The distributed-load profile data (point counts, depths and intensities per profile) sits as loose members directly on the global model `M`. Related load-case and soil-movement data sit there the same way. This makes the model hard to read and keep consistent, so each of these groups should live in its own named part of the model, as options, run, nodes and geometry already do. The tip-share load-case test must keep passing with the data in its new place.

Today this test sets the profile directly on the model through `M.i_Distributed_Points(0)`, `M.Dist_Load_Depth(j, 0)` and `M.Dist_Load_Intensity(j, 0)`. The rest of the model is already grouped, for example `M.options`, `M.run`, `M.nodes` and `M.geometry`, so the profile arrays stand out as flat leftovers. I am moving them into a `distributed_loads` member. The load-case fields go into `load_cases` and the movement fields into `soil_movements` in the same pass. I am not adding forwarding accessors on `M`, because they would keep two spellings alive and hide any call sites I miss. A clean rename lets the compiler find every one of them.

Every user has to follow: the reader in `Read_Loading` and `read_distributed_profile`, `fn_Distributed_Load_at_Depth_X`, and the test helpers such as `Set_Profile`. Other readers of these fields probably need a look too. The indexing stays exactly the same, with point first and profile second, and profile 0 for the ONE case. This test still checks that a uniform 10.0 load over the full length `L` reaches the tip node, with `Node_X(41)` equal to `L` and no error status. Only the access path changes.